In the season probability simulation, every trial ranks the group by sorting packed keys and teams. This is wasted work when the packed key already covers every ranking rule in the order. Such orders should be ranked more cheaply, giving the same standings, so that large simulations run faster.

Probability_season packs the leading whole-team rules (points, wins, goal difference, goals, goals conceded) into one 64-bit key per team, as far as the widest values the season can reach will fit. Each game side adds a packed term to it. Each trial then sorts packed key and team, and only teams the key leaves level go through the remaining rules, using Ranking_tmp's whole-group head-to-head procedure. When the order has no rules beyond what the key holds, nothing is left to break, so the sort only yields ranks. A team's rank is then one plus the number of keys strictly greater than its own, and teams with equal keys share a rank. That counting is cheaper for small groups and avoids building a sorted vector.

I also want to name the per-side term helper (side_term) in the class comment. I need to check that teams with equal keys are tied the same way the sort-and-walk path ties them today, and that the counting path is taken only when every rule fits in the key. A test should compare both paths' rank outputs on orders made entirely of packed rules, including exact ties, and include an order whose rules do not all fit, to make sure it still takes the sort.